When Insert is pressed in a plugin run, the window waits on HTML-Kit and freezes until the editor answers or the wait runs out. If the editor never answers, the user is always told the result was not handed over, even when the text was already sent and may still show up. Insert also does not hand over the list exactly as it was generated: a lone line feed from a file name comes out changed. While Insert waits, the window should stay responsive. The message should say honestly whether the list may still arrive. The engine's text should reach the editor unchanged.

Today cmdPluginInsert_Click makes two calls in a row on the host: hkp_DataAdd for MODE_OUTPUT, then for OUTPUT with CrLfText(txtResult_). Each goes through DbusHostCore::Call, which uses bus_.call with QDBus::Block and the fixed kTimeoutMs. So the event loop stops until the host replies or the timeout ends. Every failure comes back as one error string, and the window shows "was not handed over" for all of them. A timeout on the OUTPUT call therefore gets the same wording as a refused call, even though the host may already hold the text. On top of that, the text comes from the box through CrLfText, so any lone LF or CR the engine produced from a name gets rewritten before it reaches the editor.

I will make the hand-over asynchronous, with a small object that sends the two calls without blocking and reports one of three outcomes: handed over, not handed over, or unknown. Silence on MODE_OUTPUT means the list never left, so "not handed over" is correct. Silence on OUTPUT means the text went out and only its answer is missing, so the user gets the "may still arrive" wording. Raising the timeout would not help, because the window would still freeze. The Insert button is disabled while a hand-over is pending, and a second click during that time is ignored. For the text itself, I will keep the engine's output next to the box. Copy and Insert then send that text until the user edits the box, and only after an edit do they fall back to CR LF throughout.

This breaks the current tests, which assume the message or the close has happened as soon as Click returns. Those tests now have to wait on the event loop. I will add two helpers: one waits for the window to hide, the other waits for a message to appear. The NUL and stopped-host tests keep their checks but wait for the message first. The close check in the first test moves behind an ASSERT on the wait.

For the timeout cases I need a short timeout rather than the default. So DbusHostCore::Create takes a timeout. The fixture stops building the core in its member initializer and builds it in OpenPluginRun with a timeout argument. The test with another argument text then has to create its own core. The service thread also needs a way to hold back its answer to one key for a while; that helper still needs writing or checking.

The new tests should pin down the following. A file name with a newline reaches the host as an escaped lone \n followed by \r\n. During a 500 ms hold, a timer firing at 100 ms sees the window still visible and Insert disabled, and the hand-over then closes the window with two host lines and no message. With a 300 ms timeout and a 1000 ms hold, silence on each key produces its own exact message, and the last host line matches what was sent. The window, the enabled button and "precious" in the box all remain.

Between the cases I wait out the hold so that the host is free again. As a final check, a host that answers normally takes the result and the window closes.